When the user moves through the image list quickly, the preview can end up labelled with the wrong file. The file it records is the one under the caret when the decoded picture arrives, not the one that was actually decoded. The recorded path should always name the image that is on screen, so the preview and tests can trust it.

Right now OnPreviewReady takes the finished pixels from g_previews. Then it looks up the listbox caret with LB_GETCARETINDEX and stores that item's path in g_previewPath. The picture and the path come from two different moments. If a key press moves the caret after the decode started but before the message is handled, the pixels belong to one file and the path to another. Checking request against g_previewRequest should narrow this, but it still reads live UI state instead of the job's own data.

The decoder already holds the job's path, so I'll keep it next to the picture and hand both out together from Take, under the same lock. That means a donePath_ member. It has to be set when Run stores a finished picture, and cleared everywhere done_ is cleared: in Request, Cancel, Stop and after taking. The dialog then drops the listbox lookup completely. The quick-selection test should pause briefly between keys so each selection lands while an earlier picture is still decoding. It should then check that the reported path ends at the last image and that no stale preview gets shown.